Each main window opens its child windows with its own copy of the same steps: bring the form forward if it is already open, otherwise create it, add it as an MDI child and give it a button, all with the hourglass showing. This should live in one shared place on the button bar, so the programs stop duplicating it and cannot drift apart.

TBarraBotoes already owns m_barManager and AddButton, so it is the natural home for the open-or-focus routine. I take the form as a QPointer<QWidget> by reference. A closed and deleted form then reads as null, and the caller's pointer is updated in place once the form is created. I take a std::function factory so the form is only built when it is really needed. I considered having callers pass an already built widget, but that would create a throwaway form every time one is already open. The hourglass is a ui::WaitCursor RAII object, so it also goes away on the early return that just calls showChild.

The header needs <functional> and the declaration. The same effort moves the duplicated CodificaSenha into the kit, and both programs call it there. A test should pin down three things. A second call with a live form only shows it, with no new button and no second factory call. A null pointer leads to one creation, an addChild and a button with the given image index. The caller's pointer is set afterwards.